Today there is no way to fetch the service's trap capture over the control connection. Operators need the captured SNMP datagrams as a file, so they can inspect them or replay them against rules. The fetch must handle a service that refuses, a connection that drops and a capture that stops partway.

The control session already has request/answer pairs, such as AlarmRequest, which waits for a tagged result. Nothing in it asks for a capture or collects one. A capture can be large and arrives in pieces, so one wait with a single time limit is the wrong fit. I'm adding RequestCapture to the session, plus three pieces of state. captureSize_ holds the size the service announces, with a negative value meaning a refusal. captureRefusal_ holds the reason text. capture_ holds the bytes gathered so far. HandleData fills these from the dcCapture and dcCaptureData messages.

Each piece is appended only when its offset equals what has been gathered so far. That drops pieces left over from an earlier transfer. The time limit applies to each wait for progress, not to the whole transfer, so a long capture still completes. When a wait fails, the error says which case it was: the connection was lost, the capture stopped before its end, or no answer came at all. A refusal returns nullopt with the service's text as the error. Tests should cover a complete multi-piece transfer, a refusal, a stale piece at the wrong offset, and a stall after the announcement. The korvanectl capture command uses this call.